The legacy benchmark source does not match the project's formatting rules. A short helper is split over several lines that would fit on one, and a registration line runs past the column limit. The file should be reformatted to the house style so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now seconds_since is written as a three-line function, even though its one-statement body fits on a single line within the column limit. The registration for BM_v3_sequential_write is the reverse case: it is one long chained call with Name, Iterations and Unit, and it runs past the limit. The other test files changing alongside this one follow the same pattern of long calls being wrapped, short ones being collapsed and includes being regrouped. That points to a project-wide run of the formatter rather than hand edits. So I reformat this file the way the formatter would: collapse the short function, and break the long chain so each arrow call sits on its own continuation line.

The BM_v3_open registration is left as it is, because it already fits.

No logic changes. The benchmark names, iteration counts and units stay identical. No new test is needed. The only check is that the code still compiles, the benchmarks register under the same names, and the format check comes out clean.